The test that copies the delivered run files into a scratch directory only picks up whatever matches a few file extensions and demands at least six of them. It should copy exactly the files every supported language needs, including each language's catalogue. That way a run works in every language, and a missing file makes the copy fail.

Right now copyRunDir lists the source directory with the patterns *.mdq, *.tnx and *.Chm. It gives up if fewer than six files match, then copies whatever it found. The six is a guess at how many languages there are times the file kinds. Matching by pattern also drags in stray files and never touches the per-language catalogue. If a language ships without one of its files, that only shows up when the count happens to drop below six.

Instead I'll build the list from Languages::all(). For each language I take its database, introduction, help and catalogue() name. The byte-string fields need QString::fromUtf8. The copy loop stays as it is, so any missing named file now makes QFile::copy fail and the function return false. With that, the size check has no purpose. Other callers that copy these files should probably get the same treatment, which still needs a look. A test should check that runs start in each language from the copied directory.